When a graph pass has already laid out a 3D convolution's input and output as channels-last, the CPU backend still sends it to the oneDNN path or to the plain reference implementation. It never uses the backend's own Winograd and implicit-gemm convolutions, which read that layout natively. Such convolutions should run on the backend's own kernels. The reference mode and the other layouts should keep their current behaviour.

Today the convolution creator's onCreate does one of two things. When the CPU backend is not in reference mode, it tries createOneDNNConvolution3D. Otherwise, or when that returns null, it builds a CPUConvolution3D. Neither choice knows that a graph pass may already have given both tensors channels-last 5D storage. The backend now has Winograd and implicit-gemm executions built for exactly that layout, and they can also take fused sources and statistics, so the natural place to choose them is ahead of oneDNN and only outside reference mode. I'll add a small helper on the creator. It returns null unless inputs and outputs are non-empty and both inputs[0] and outputs[0] are channels-last 5D. It resolves the op into Conv3DParams with resolveConv3D, honouring mTransposed, and hands off to createCPUConvolution with a default ConvFusion, i.e. a plain single input with no statistics output. If resolution fails, it returns null and the old chain proceeds untouched.

Edge cases: transposed convolutions go through the same path, and the gemm side handles them by output phases. An empty input or output vector must not be dereferenced. I still need to check whether createCPUConvolution can return null for shapes its kernels reject; the fallback copes with that. Tests should pin down four things. Channels-last tensors choose the own execution and match the reference numerically, for ordinary and transposed cases. Non-channels-last tensors still go to oneDNN or the reference. Reference mode never picks the own path.